The import test meant to show that a NUL byte in a favourite-address CSV is refused as a bad file never feeds a NUL to the importer. The first bad sample is cut short at the NUL. The test should carry the full bytes so the rule is really checked.

The loop builds each bad sample with std::string("...") from a plain string literal. That constructor reads a const char* and stops at the first NUL. So "g,1114012000,1,0,0,a\0b\r\n" becomes "g,1114012000,1,0,0,a": the NUL, the trailing "b" and the line ending are all gone. The importer then sees an ordinary, if unterminated, last row. That case never tests control-character refusal, and whatever it does assert probably holds for some other reason. The other two samples contain no NUL, so they are not affected.

I'll switch all three to std::string_literals with the s suffix. The literal's full length is then kept, embedded NUL included. A using-directive scoped inside the test keeps this local, and a short comment says why. Writing std::string(ptr, len) with hand-counted lengths would also work, but it is fragile. The "\x1b[2J" escape still ends at '[', so that sample is unchanged. The expectations stay as they are: BadFile for every sample, and nothing added.